When the operator switches pinging on while a sounder is still in its start-up phase, the unit's next report, the one answering the ping, is taken as the start-up phase's change of state rather than as the answer to the ping. The pending ping is never confirmed, and once the lock runs out the ping is switched back off. An operator ping made during start-up should be confirmed by the unit's next report, the same way it is outside start-up.

In onPUStatus, a sounder that is started and still has initSounderStart set goes into the start-up learning branch. That branch counts the early reports and learns the unit's state from them. It does not check whether the operator has a change pending. So after onPing sets pinging and trans to 1, the unit's "PINGING" report is consumed as the phase's change of state. The pending transition then completes nothing. When the lock expires, the ping is reverted. The simplest fix is to leave the start-up phase as soon as a report arrives while trans is non-zero. I clear initSounderStart just before that branch, so the report falls through to the normal confirmation path. I prefer this to teaching the learning branch about pending transitions. An operator action already signals that the phase is over, and this way the ordinary handling stays in one place. What initialPingCnt and the other counters do afterwards still needs a check.

The test adds a started Type1500 sounder still in start-up and feeds it one "PASSIVE" report, confirming it is still in start-up. It then pings and checks that trans is 1. Next it clears pageResponses and feeds "PINGING". It should pin down that initSounderStart is now false, trans is back to 0, pingStatus and pinging are both true, and a page response was produced.